The calculator window names its two main controls Tape1 and EditFract1. These names are leftovers that say nothing about what the controls are, so code that works with the tape and the display entry field is harder to read and harder to search. Callers in other windows and in the tests reach these controls too. The controls should carry names that say what they are: the tape area and the display field. Nothing the user sees or does should change, including the tape, the display, focus, or keyboard handling.

In this file the key actions go through the two controls by their current names. BBsq_myAction, BBinvx_myAction and trigKey_myAction write captions such as "x^2", "1/x", the trig caption and kResultMark to the tape through Tape1.display. BBneg_myAction reads the display text and writes it back through EditFract1.text and setText to flip the sign. I'll give the members descriptive names, tapeArea and displayField, and change every use to match. It is a pure rename, so the logic does not change. The sign flip still strips or inserts a leading '-', checks displayWouldOverflow before inserting one, and still pushes PBeq when a conversion is shown.

The members are public, so the rename reaches well past this file. toolsWin writes to calc_.Tape1 and calc_.EditFract1. The tape code touches them in reenterFromTape, copyTape and the print path. The key handlers touch them in EditFract1_KeyDown and Window_KeyDown. The tape-file tests and the fuzz-style harness read both controls' text. All of these must switch over together or the build breaks.

I'll keep the event handler names Tape1_MouseDown, Tape1_KeyDown and EditFract1_KeyDown for now. They are probably bound to control names elsewhere, maybe through lookups like get<...>("BBinv"), and renaming them is a separate, riskier step that would need a look at how the handlers are wired. A string lookup of the old control names would fail only at runtime, so I'll search for the literal names as well as the identifiers.

No new tests are needed. The existing tape and display tests, updated to the new names, should pass unchanged, and that shows the behaviour is the same.